The batch mode (many inputs into an output folder) always runs one worker per hardware core, and the engine also splits each picture over threads. This oversubscribes the CPUs and cannot be limited. Users need a way to say how many pictures are worked on at once (e.g. `-j N`/`--jobs N`). Without it, the per-picture memory on large runs cannot be capped, and the tool cannot share a machine politely.

Today runBatch picks its worker count as the smaller of the input count and std::thread::hardware_concurrency() (at least 1). That ignores any CPU affinity the process has. Each worker also allocates a fresh picture for every input. On top of that, the canny engine spreads each picture over its own threads, so workers times engine threads can far exceed the CPUs. I want Options to carry a jobs count, where 0 means as many as the process may use. I bound the parsed value between 1 and a ceiling like 1024. That is far beyond any core count, and because each worker holds a picture in memory, an absurd value should be refused rather than honoured.

For the default, I'd rather take canny::threadCount() than hardware_concurrency. It probably already reflects the CPUs this process may use, so the batch and the engine agree. I then give the engine cpus / workers threads, but never fewer than 1. That way the total stays near the CPU count unless the user explicitly asks for more workers than CPUs. Each worker keeps one GrayPicture and reuses its memory from input to input, which means writeEdgeMapOf needs an extra parameter.

A test should pin down these points:
- `--jobs 0` and values above the ceiling are rejected.
- A jobs value larger than the input count yields only as many workers as inputs.
- Every output is still written.